When a VU docked session is cancelled by the user or the serial line is lost part-way through, the read and upload steps do not tell that apart from an ordinary failure. The user gets a generic failure box, and the red status may then be overwritten by later end-of-session messages. Pauses between steps also run to the end even after a cancel. I want a stopped session to stop promptly and say once why it stopped. An upload should still list what was already written. The stop's red status line should remain the last thing shown.

Today a failed step in the VU read goes through a local Failed helper. It traces the box with "()" when CommDetailsEnabled is on, shows the box under UITexts[959], disconnects and paints the status red. It never asks whether the step failed because the operation was stopped. DockedWait before the unit block is called for its side effect only, so a cancel during that pause is ignored and ReceivePayload is still tried. UploadFailed always shows a failure box under UITexts[966] with a caller-built text that already includes WrittenText. VU_EndConfigSession raises UITexts[1037] whenever VU_Disconnect does not return 1, even when the session was deliberately cut short.

The root cause is that "the line stopped answering" and "the operation was stopped" share one path. Once the serial layer's waits watch DockedOperationStopped() instead of CancelRequested, every step failing after a cancel or a lost port reports as a protocol failure. The later end-session check then adds a second, misleading message.

The V5 side gets shared handling: FailDockedStep, given a DockedFailure, a disconnect callback and the stop status text. I want VU to use the same shape. VU_FailStep wraps FailDockedStep with VU_Disconnect and UITexts[982], and both VU Failed helpers route through it. I could instead check DockedOperationStopped() inside each local helper, but that would copy the stop-reporting logic a third time. It would also let the VU and V5 wording drift. The DockedFailure carries the box, title, status and trace marker. The shared helper then decides whether to show the failure or the stop reason.

UploadFailed needs the written list itself rather than a finished text. On a stop it hands WrittenText(written) to ReportDockedStop, which returns true when it has reported. In that case we return false at once, with no failure box. Otherwise the box is composed as box, a blank line, then WrittenText, under UITexts[966] as before. Both callers pass bare text plus a list. The field-out-of-range caller passes an empty list because nothing has gone out yet. The local crlf constant goes away. VU_EndConfigSession checks DockedOperationStopped() first. If the operation was stopped, it disconnects, shows the stop status via ShowDockedStopStatus and returns true, so the red line stays the last word. The unit-block pause becomes a condition: if DockedWait returns false, probably meaning the stop came during the wait, we go straight to Failed without trying ReceivePayload.

Elsewhere, DockedWait has to return whether the wait ran out normally. The serial wait loop and SendDockedFrame need to honour DockedOperationStopped(). The name-list read needs the same treatment, including its trailing 750 ms pause. I still need to check that FailDockedStep keeps the CommDetailsEnabled condition on the "()" trace that the old Failed had, since the struct now carries the marker.

Tests should pin these behaviours:
- A cancel during the pre-unit pause produces no receive attempt and no UITexts[959] failure box, and leaves the stop status red.
- A lost port mid-upload reports the stop with the frames already written, not the UITexts[966] box.
- An out-of-range field still shows the "not sent" box with an empty written list.
- VU_EndConfigSession after a stop returns true, shows no UITexts[1037] box, and leaves the stop status in place.
- An ordinary timeout with no stop still shows the failure box as before.